With rows held in pairs, the deskew search first computes the paired block sums. After that, it counts each loaded row's levels into the four pair tables as a separate pass. That second pass costs time that could be hidden: the AVX2 block loop keeps the vector ports busy but leaves the scalar ports and the loads largely idle. The wanted outcome is for the page's level counts to come almost free, done alongside the paired sums rather than after them. The resulting counts must be exactly what counting the rows separately gives.

Today the header declares FxDotPairedBlock as taking only the rows, their self terms, n and the nine sums. FX_PAIR_TABLE, the padded table size, is defined further down, next to FxCountLevelPairs. The search's load() calls FxCountLevelPairs on each new row's levels. With rows in pairs, that is a full extra pass over every row after the dot products. The AVX2 block loop uses all sixteen vector registers, but the only scalar work it issues is its loop counter (add, cmp and jb). Counting a word of eight levels per block there, with plain scalar loads and increments into the four tables, should overlap with the vector adds.

I am extending FxDotPairedBlock with the pair tables, a pointer to levels and a count of whole words of eight. Each word is counted as FxCountLevelPairs would count it, and no word is split, so the even/odd pairing stays aligned. Because the new prototype names FX_PAIR_TABLE in its parameter type uint32_t (*)[FX_PAIR_TABLE], the macro has to move above the declaration. Its value and the comment about keeping the four tables off a 4 KiB multiple stay as they are.

The words may outnumber the blocks the sums run over, for instance when n is short. The function still has to count all of them, with any leftover handled after the loop. On the caller's side, the search must track which row and word come next, count a row's tail past its last whole word singly, and skip rows without an address. It also has to stop load() from counting rows that will be counted alongside, and finish any rows left at the end. The test should call the block twice with n / 8 words of one row and check that the nine sums still equal the plain dot products. After folding the tables with FxFoldLevelPairs, it should check that the counts match counting those levels directly, including sizes where the words exceed the blocks.